The root view controller tests describe app launch twice. One test checks the tuner screen state after a direct `launch()`. The other drives the real app delegate and checks the window and key handling. The launch checks never go through the path the app actually takes, so they could pass while real startup through the delegate is broken. I want a single launch test that goes through the delegate and the window. It should check both the window setup and the listening tuner screen's initial state, so the suite matches real startup and the overlap goes away.

Today `LaunchShowsTheListeningTunerScreenAlone` calls the fixture's `launch()` directly. It checks that this runs on the "main" thread and that one main controller is made. It checks that the root's only subview is "tuner" and that the log holds just the tuner didAppear line. It also checks that recording has started with one source start, that no settings controller exists, and that there is no flipside navigation bar or flipside showing. `TheDelegatePutsTheRootOnTheWindowAndHandsItTheKeys` builds a `platform::Application`, gives its window to a `TarvelAppDelegate`, and checks that the window is visible and has the root view as its only subview. It checks the same log line and then presses 'i' to flip. The log assertion is already duplicated, and the direct `launch()` path is not how the app starts.

I plan to fold the first test into the second and rename it so it describes launch as a whole. The delegate-driven test keeps its window checks. After them it also asserts the "main" thread name, a root subview list of just "tuner", the single didAppear log line, `mainController->recording()`, and `settingsMade` being zero. The comment will say that capture starts on viewDidAppear and that the settings screen is not built until the first flip. Then the existing key press shows that the flipside appears on demand.

Some checks from the old test do not carry over explicitly: the `mainMade` count, `source->starts`, the null flipside navigation bar, and the not-yet-flipped state. I should confirm that recording plus the single log line cover the first two well enough, and that the later flip assertions still make sense without a pre-flip `isShowingFlipside()` check. I also need to look at whether the fixture's `launch()` helper has other callers, or whether it can go once this test stops using it.